The protect command's tests need to place an older-style protected file (a .qmre holding one file, under the vault's master key) in the home folder. That matters for checking that such a file, named with a final "/" or "/.", is not found and is left untouched. Today the helper that writes such a file is private to the test-support source file, so test files cannot use it.

The support file already has `write_file_qmre` in its anonymous namespace. It creates the parent folders, writes the content through `items::write_protected_temp` with the given master key and metadata, and throws `std::runtime_error` with the error text on failure. Only code in that file, such as `write_folder_qmre` or its neighbours, can call it. The new protect-command test wants to drop an `x.qmre` beside `f.txt` and check that "x.qmre/" and "x.qmre/." are refused like a plain file. So the helper has to be reachable from the test.

I am not writing a second copy in the test file. I am moving the function out of the anonymous namespace so it sits after the closing brace, still inside the enclosing namespace (probably `test`, since the caller uses `test::write_file_qmre`), and leaving its body as it is. `bytes_of` stays inside the anonymous namespace. It is defined earlier in the file, so the moved function can still use it. The header needs a matching declaration and an include of `crypto/metadata.hpp` for `crypto::Metadata`. The test that uses the helper should check that the named .qmre and the FIFO are both still in place after protect refuses them.